The save dialog for the graph trusts only the chosen file kind. If someone types "graph.svg" while a PNG kind is selected, a PNG is written under an .svg name. The overwrite question can also be about the typed name rather than the file actually written. Saving should follow a suffix that the user types. A name typed without a suffix, or ending in a bare dot, should get the chosen kind's suffix, and the overwrite prompt should name the real target. We also need a PDF option that saves the printed A4 page, graph and equations, for sharing without a printer.

Right now chooseSaveTarget builds a plain QFileDialog inline. It fills the name filters from the four entries of FileKinds(), proposes "กราฟ.png", and sets the default suffix from the first kind. It updates that suffix whenever filterSelected fires. After exec it returns the first selected file together with the format and scale of whichever filter is selected. The typed name never affects the format. A suffix that disagrees with the filter therefore produces a file whose content does not match its extension. The dialog's own overwrite check runs against the typed name, while what gets written may differ.

The decision about what a typed path means belongs with the export code, not the dialog. It also needs to be testable without a dialog. So I'm relying on ResolveSaveTarget and SuffixOf living in the graph export code. ResolveSaveTarget matches the typed suffix case-insensitively against the known formats. It keeps the selected scale only when the typed format equals the selected one, and otherwise uses scale 1. If no known suffix is found, it appends the selected kind's suffix, without doubling the dot when the name already ends in one. The local SuffixOf here only knew png and svg, so it goes. The dialog file then just calls the shared function.

Resolving after exec would be too late, because the replace-file question has already been asked about the wrong name. That's why I'm subclassing QFileDialog and overriding accept(). There I resolve the typed path and, if it differs, select the resolved path before handing on to QFileDialog::accept(). The overwrite check then sees the file that will really be written. I skip this when nothing is typed, and when the name is a directory, since accepting a directory means navigating into it. I also refresh the default suffix from selectedNameFilter() inside accept(), because the kind may change without filterSelected being emitted. A native dialog never calls our accept(), so the filterSelected connection stays and lets the platform dialog append the right suffix itself. chosen() resolves once more from selectedFiles(), so both paths end at the same target.

The kinds table becomes a constexpr std::array and gains a fifth entry, the A4 PDF with ImageFormat::Pdf and scale 1. Its translator comment says the entry writes the printed page. kindOf maps a filter string back through the stored translated list and clamps an unknown filter to index 0. The cast to std::size_t keeps at() happy. The translate calls use the "ExportDialogs" context explicitly, since the new class is not the tr() owner. Those strings must keep the same context so existing translations still apply.

Outside this file, Write needs a Pdf case. Probably that renders the page the way printing does, on an A4 portrait layout with 15 mm margins, through PrintGraph. SVG output apparently moves to a writer working from the drawing's shapes. The test helper's print path should get the same A4 layout so that print and save output can be compared. Any switch over ImageFormat elsewhere still needs a look for the new value.

Tests should pin down ResolveSaveTarget directly. A typed ".svg" with a PNG kind yields SVG at scale 1. A matching suffix keeps the 2x or 4x scale. Uppercase suffixes are recognised. A bare name gets the selected suffix, and "graph." gains only the suffix. Through the dialog, choosing the PDF kind should produce a readable one-page A4 PDF. An existing target file should trigger the replace prompt for the resolved name, not the typed one.